Two tests of the transaction engine are unreliable on loaded machines and under sanitizers. The test that pages kept at close are reused only for an unchanged file guesses its timing: it sleeps a fixed two clock ticks to let a written file "settle", and it assumes the in-place rewrite case fits inside one tick without arranging that. The failed-commit journal test can hang when the forked child's exit handlers, such as a sanitizer's leak check, wait on threads that only exist in the parent. Both tests should pass or fail on the engine's behaviour, not on scheduling luck.

Today the kept-pages test reads the resolution of CLOCK_REALTIME_COARSE once. For settled cases it then usleeps twice that tick plus a millisecond after writing the file. That is a guess. It assumes the file's change time is stamped from that same coarse clock and that the sleep actually ends a tick later. Under a sanitizer or a busy scheduler, neither is guaranteed. The unsettled case, "rewritten in place within the tick", is worse off: it writes whenever the loop reaches it. If a tick boundary falls between the first write and the rewrite, the change time moves and the engine is right to refuse the kept pages. The test then passes for the wrong reason.

Instead of sleeping a computed amount, I want to wait for the condition itself. For settled cases I stat the file and take st_ctim. Then I poll the coarse clock, usleeping a millisecond at a time, until the clock is strictly past that change time. A cap of 60000 spins, about a minute, asserts "the clock stands still" rather than hanging forever. For unsettled cases I spin on the coarse clock until it moves past the value read at the start. The case then begins at the start of a tick and has as much of the tick as possible. It still cannot be guaranteed, which is why the comment says "where it can". I need small lambdas for reading the coarse clock, comparing two timespecs by seconds then nanoseconds, and reading a file's ctime. Naming the comparison `before` clashes with the local `before` that holds the read count, so that one becomes `reads`. The expectations stay as they are.

The fork test has a separate problem. The child sets up a commit that is meant to fail, and the failure ends the process through the engine's exit path, which runs the normal exit handlers. In a fork of a threaded process, those handlers can wait on threads that were never copied into the child. LeakSanitizer's check is one such handler. The child can then hang, and the parent hangs waiting on it. I'll install an exit handler in the child with IsamSetExitHandler that calls _exit directly, so the child ends at once with the intended code. That probably needs the DiskMgr header, where I expect the handler setter to be declared; I should confirm that. The parent's checks of the journal playback don't depend on what the child's exit handlers do, only on its exit and the file state.

Edge cases: the ctime read could fail if stat fails. I zero-initialize the stat struct so a failure yields a zero time, which any real clock is already past, so the wait just ends. The timespec comparison has to be strict, because equal times mean still inside the same tick.

The tests keep pinning the same behaviour. A settled, unchanged file reuses kept pages with no new reads. A grown file or an in-place rewrite within the tick forces fresh reads and still returns the new bytes. A failed commit's journal is played back on the next open.